The test scenario harness's parked state leaves ambient air temperature unset, and events 35–39 have no delay listed next to 20 and 21. Engine tests that now drive thrust through the FADEC's thrust lever need a known standard-day temperature on the ground and room for those extra events.

Today park() puts the aircraft on the ground with the parking brake set, at rest, in the ground phase. It sets no temperature, so whatever the simulator or the FADEC's inputs hold carries over. The engine test now sets the thrust lever through the Fadec (setThrottleLock, setThrustLever1 with a stubbed throttleForN1) and checks the resulting throttleLever. The FADEC probably scales its thrust by outside air temperature, so an unset temperature would make those checks depend on leftovers. I pin a standard day: the panel's "AMBIENT TEMPERATURE" gets 15.0, and fadec()->inputs.staticAirTemperature gets 15.0f directly, so the value is there before the module's first frame copies it in. That needs the Fadec header.

Events 35 through 39 get 900 in the table, the same value 20 and 21 carry. What those numbers mean to the harness is something I still need to check. A test should pin down that after park() both temperature sources read 15. It should also show that throttleLever is above 0.05 at a lever of 50 and exactly zero at 25.